A comment block in TIteration::UpdateNearSoils is wrapped unevenly. Some lines end well short of the column the others reach, and a few phrases split awkwardly across lines. Since the comment records measured iteration counts behind a design choice, it is read more than once. It should be reflowed to a consistent width with its wording and figures left exactly as they are.

The comment above the loop that sums `far` and `load` over the soil pressures explains how the lump is shared out. It gives figures: the 5 000-node rafts ending 0.004 % and 0.03 % apart, 24 iterations instead of 37, 30 instead of 33, and the outcomes for a third, two fifths and a half. The text is correct, but its lines break irregularly. "0.03 %" is stranded at the start of one line, and the line ending "Finite-element" is much shorter than its neighbours. That looks like a leftover from earlier edits rather than a consistent wrap.

I'll refill the paragraph greedily to the same width the surrounding comment lines use. Every word, number and unit stays identical and in the same order, so the meaning cannot drift. I'll keep each number with its unit, as in "0.03 %", though "24 iterations" breaks across lines. This is comment-only, so code behaviour is unchanged and no test can tell the difference. The check worth doing is a word-by-word diff of the comment text before and after, plus a compile to make sure the reflow didn't break the comment block.